The number of requests in a polling cycle (four) and the re-send budget per cycle (three) are written out in several places. They appear in the battery device, in its request table and in the line scheduler that has to bound a turn. Big-endian 16-bit values are also packed and unpacked by hand in the device, the cell decoder, the simulator and the test helpers. These copies can drift apart silently. The link protocol should state each of these facts once, so that every part of the system agrees on them by construction.

Right now Battery keeps its own kRetryLimit of 3, and RefreshStatus re-sends while the spent count is below it. The kRequests table is sized with a literal 4. LineScheduler carries a separate kResendsPerCycle of 3 and a local kRequests of 4 in LongestTurn. Its comment says the scheduler's bound on a silent monitor depends on matching the plug-in's retry limit, but nothing enforces that the two match. Short answers are decoded with battery_link::ReadBigEndian16 on a raw pointer. The simulator and the tests write the two bytes with shifts and masks. The checked offsets are all correct today. The problem is that the byte layout is spelled out in four places.

I'll put kRequestsPerCycle and kResendsPerCycle in the link header next to the frame sizes, since they describe the protocol. Battery's kRequests array and the header declaration are sized by the first constant. RefreshStatus compares against the second. LineScheduler aliases its kResendsPerCycle to the link value, so its existing uses keep working, and it takes the request count from the link value too. That needs a cast, because the count is a size_t and LongestTurn multiplies with int. For byte order, I'll use the byte_order reader and writer templates instead of a link-only helper, so that readers and writers share one definition. Decoding calls ReadBigEndian<std::uint16_t> on rx_buffer_ directly. ReadBigEndian16 goes away, which means every caller has to move, including Battery2V32's cell decoder. In the cell answer builder, the test helper grows the vector before writing each value into it.

Tests should pin down the following. Re-sends stop after exactly battery_link::kResendsPerCycle ticks within a cycle. LongestTurn still produces the same value. Decoded short and cell answers give the same raw values as before, with the high byte first. Answers built by the simulator and the test helpers come out byte-for-byte unchanged.